In the change-level dialog, the status line's count of marked texts, once a compile has shown it, updates when the level changes but not when a cell in an XP table grid is typed in or pasted. The count should follow cell edits right away, so the status line matches the current configuration.

Right now AddMainWindowCurves wires the status line to the create-levels button and to the level combo's currentIndexChanged, which calls UpdateStatusLine. Editing a grid cell fires nothing that reaches UpdateStatusLine. The marked count after a compile therefore goes stale as soon as someone fixes a value, for example turning "1O" into "10". The grid's model already emits dataChanged for each edit, so I'll listen there. I'll connect the model of every grid from 0 up to but not including kXpTables, rather than hooking the compile or adding per-grid slots. I'll filter on roles: react when the role list is empty (meaning everything changed) or contains Qt::DisplayRole, and ignore pure decoration or tooltip changes. A paste that drops values writes its own note afterwards. Because that note follows the cell changes, this handler won't overwrite it.

The test should commit a bad cell, compile, and expect ": 2.". Then it should correct that cell and expect ": 1." with no second compile. It should then go on to check the level change as before.